After closing documents, the program's memory stays tens of megabytes higher than before. Page tiles, thumbnails and decoded pictures freed by drawing workers stay in those workers' heap arenas and are never given back to the system. Freed large images should return to the system promptly.

Today limitHeapArenas only caps the thread arenas at heapArenas (3) with M_ARENA_MAX, and returnFreeMemory hands back the free pages of every arena. That still leaves a gap. glibc's dynamic mmap threshold rises to the largest block freed so far, up to 32 MB, and the trim threshold rises with it. After a few large tiles are freed, new tiles come from the arena heap rather than from mmap. In a worker's arena that freed space sits at the top, and trimming reaches only the top of the main arena, so it stays with the program.

I'd rather not add more trim calls. I'll set M_MMAP_THRESHOLD to a fixed 256 KiB in the same startup function. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size or more get their own pages and go back to the system on free. Smaller allocations are unaffected.

The header comment needs to mention this. A test should check that resident memory after closing a document settles near the baseline.